In the fleet overview window, pressing Esc does nothing, although dialogs close on Esc and users expect the same here. Exporting the fleet table to CSV also gives no feedback on success: the file is written silently, so the user cannot tell it worked or how many rows went out. Both should behave like the rest of the program.

Today TForm_Fleet connects the table's double-click and the filter, but nothing handles Esc, because it is a plain window and not a QDialog. In exportCsv, the rows come from the proxy in display order and go to writeFleetCsv. A failure calls showWriteFailure, but success returns with no message. Other windows in this round gain showWritten after their exports, and the events export reports a "written" count the same way. So I match that here: on success I call showWritten with kCaption, the path and a line "Строк записано: %1" filled with rows.size(). That makes the count the filtered rows actually written, not the model total. For Esc I would rather not turn the form into a dialog or override keyPressEvent. A QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close, is small. It keeps the usual close path, so anything tied to closing still runs.

The shortcut's default context is the window, so Esc works from the filter line edit and the table alike. I give it the object name Shortcut_Close so a test can find it. Tests should check that activating it closes the form. They should also check that a successful export prompts with the right row count, including when a filter hides rows, and that a failed write still shows only the failure message.